The tests for the empty-field count still build their data on the old flat fake Outlook world. Folders there are keyed by a store id string, items by attachment name lists, and items are opened through a world-level helper. The other search tests, such as the comparison-key, duplicate-index and search-run suites, are moving onto the shared fake Outlook in test support. It models a profile with stores and a folder tree, and items are opened through a real session. This suite should move too, so the old fake can be retired and every test opens items the way the product does.

Right now EmptyFieldsTest holds a fake::World and creates its folder with addFolder("S1", "Store", "Contacts"). It adds contacts and other items through world.addContact and world.addItem, and it counts by passing *world.item(item) to CountEmptyFields. Items carry a separate attachmentNames list. The header it includes is a bare "FakeOutlook.h", which is the old fake. The sibling suites are being rewritten against testsupport/fakeoutlook/FakeOutlook.h, and this file is one of the ones still tied to the old world.

I'll follow the exact shape the other fixtures use. A shared_ptr<fakeoutlook::Profile> comes first, then a session from fakeoutlook::createSession(profile), then the folder from profile->addStore("Store", 1).root->addFolder("Contacts", outlook::ContactItem). Member order matters because the folder initializer dereferences profile, so profile has to be declared before folder. That holds here the same way it does in DetailedKeyTest. I'll copy the store arguments from the other suites rather than guess what the second one means.

Counting goes through session->openItem(item.entryId, {}), with an empty store id, as DetailedKeyTest does. A tempting alternative is a small helper on the new fake that hands back an Item for an ItemData directly, which is what world.item did. I'd rather open through the session. That way CountEmptyFields sees an item that was reached the same way production code reaches one, and the test adds nothing new to the fake. Because the item is reopened on every count call, later changes to item.properties or attachments between calls should still be seen. The tests depend on that: they mutate full, three and the "Body" property and count again. I should confirm that the new fake reads ItemData live and does not snapshot it when the item is opened.

Adding items becomes folder.addContact(...) and folder.addItem(messageClass, values). The property map type changes from QHash<QString, outlook::Value> to fakeoutlook::Properties. Attachments are now pairs of a name and content, so {"a.txt", {}} takes the place of the bare name, and only the count matters here. Apart from that the cases stay as they are: a full contact counts 0, two attachments make 2, three fields filled leave 69, and three attachments on top make 72. A mail item with empty Bcc and Cc counts 2. The other classes count 3, and after Body is set they count 2.

The one edge case to keep is AFailingReadStopsTheCountWhereItIs. It relies on addContact filling in every contact property, so that removing "FirstName" turns the read of that entry into a failure, not an empty value. The count then stops at 2. Removing "Email1Address", the first entry, gives 0. The new addContact has to keep those semantics, which means pre-populating the contact fields with empty values. I'll check that in the new fake, because if it only inserts the given properties, the "all empty" contacts would fail on their first read and every count would be wrong.

No test in this suite has to change its expectations. The suite pins down that CountEmptyFields gives the same numbers when it is fed through a real session over the tree-shaped fake. Those numbers are the contact table of 72 fields plus the attachments entry, the recipient handling for notes, the three-field fallback for other classes including the case-sensitive "ipm.contact", and stopping at the first failing read. Once every suite has moved, the old "FakeOutlook.h" and fake::World can be removed, but that belongs to the other files.